The test screen configured through ZARN_TEST_SCREEN can only be given as "WIDTHxHEIGHT DPI", so the offscreen screen always sits at the origin. Some tests need a screen whose geometry does not start at 0,0, for example to check that window placement respects the screen's position rather than assuming the origin. The variable should also accept an optional position, "WIDTHxHEIGHT+X+Y DPI", while the existing form and its default keep working.

Today TestScreen splits ZARN_TEST_SCREEN at every "x" or space and demands exactly three pieces, which become width, height and logicalDpi in the screen.json handed to the offscreen platform. Splitting cannot carry an optional part cleanly. Adding "+" to the separator set would make the piece count vary and could not tell "2560x1600 96" from a malformed string. It also accepts odd input, since toInt silently yields 0 for anything that is not a number. I would rather match one anchored regular expression with digits-only captures for width and height, an optional non-capturing "+X+Y" group, then a space and the DPI. A failed match gives a clear qFatal, and the message names the new optional part.

When the position is left out, captured(3) and captured(4) are empty strings, and toInt turns them into 0. So the old form and the default "2560x1600 96" still produce a screen at 0,0, now with explicit "x" and "y" keys in the JSON. Negative offsets are not accepted, since only "+" followed by digits matches. That seems fine for now. Tests should cover the default, an explicit "+X+Y" that moves the screen's geometry, and probably that a string like "2560x1600+10 96" is rejected.